Most symbologies in the barcode list still cannot be drawn. The encoder table has a real encoder only for EAN-13, QRCode and PDF417, so picking Code 128, Code 39, Code 93, Code 25, Interleaved 2 of 5, ITF-14, ITF-SCC, Codabar, MSI, Pharmacode, EAN-128, EAN-14, EAN-18, PostNet or RM4SCC gives no symbol. These are common linear and postal codes that users expect to print and scan. They should render. The sizes reported for them should also match what is actually drawn, and data a symbology cannot encode should give no symbol rather than a wrong one.

The `kEncoders` array is indexed by symbology code, and a null entry means that symbology cannot be drawn. Today only EAN-13, QRCode and PDF417 have entries. The encoders for the one-dimensional group (Code 128, EAN-128, EAN-14, EAN-18, Code 93, Code 39, Code 25, Interleaved 2 of 5, ITF-14, ITF-SCC, Codabar, MSI, Pharmacode) and the postal pair (PostNet, RM4SCC) are being declared in the encoders header. So the table change itself is just filling those slots in code order. I have to check each name against its position, because a slip there would silently draw the wrong symbology. EAN-8, EAN-99, EAN-Coupon, UPC-A, UPC-E, UPC-Coupon, ISSN, ISBN and ISMN stay null for now. The comment stays accurate, since a null slot still means "not drawable".

The size computation cannot keep guessing separately from the encoders. It has its own Code 128 counter that pairs digits only when all the text is digits. It also has a private pharmacode bar walk with its own leading-integer parser. Both would drift from what the encoders draw. I would rather have the size code call the encoder's own helpers, `Code128DataCount` and the Pharmacode bar and text functions, than duplicate the logic with separate fixes. The size rules also need acceptance checks. Two-of-five patterns need digits only. EAN-14 and EAN-18 read a fixed number of leading digits. MSI needs at least one digit. RM4SCC needs seven or more letters and digits, or there is no symbol at all.

Tests should render each new symbology and decode it back, with zxing-cpp and zbar. The check should compare the text and also the symbology identifier, such as "]C1" for GS1-128. Code 39 full-ASCII and Codabar start/stop handling are decoder options. zxing-cpp can abort on assertions, so it should run in a child process. Edge cases to cover: text with NUL or line feeds, odd digit counts for interleaved codes, and RM4SCC below the minimum.